The test sources are not laid out consistently. In this reading-order test, one call packs six boxes onto two wrapped lines, which is hard to scan. Other test files have the same problem. The test code should follow one formatting style so reviewers can read and diff it easily. No behaviour should change.

The reading-order test hands readingOrder six boxes: a table, two wide buttons, and a three-row compass between them. They are wrapped across two lines at an arbitrary point, so the 50/102, 50/115 and 50/128 compass rows are hard to line up by eye. The other test files show the same kind of drift. Short statements are split or long ones crammed together, and trailing comments are misaligned. Everything points toward a single line length and layout convention being applied across the tests, probably the project's formatter.

I want one box per line here, aligned under the opening brace. The coordinates and the expected QList<int>({0, 1, 2, 3, 4, 5}) stay exactly as they are, as does the neighbouring panel case. Because only whitespace changes, the existing assertions are the check. The test should still pass unchanged. Any compile or comparison difference would mean I touched something other than layout.